The loading benchmark can't measure the ten-million-file case we now have targets for. The folder count is fixed at 200, or fewer when there are fewer files. It always runs five rounds, which takes far too long at that size. It reports how much the load grows resident memory, but not the peak resident size of the whole process. The 3 GB target is stated for that peak, so we can't check it. The printed ratio target is always 1.25, although the agreed target for ten million files is 1.3. We need to be able to choose the folder count and the number of rounds. The benchmark should also report the whole-process peak and print the right ratio target for each size.

Today the benchmark takes the file count from the first argument or from MERVANE_BENCH_FILES, with defaults of 200000 in a release build and 2000 in the test build. It spreads those files over std::min(200, files) folders. The loop runs a constant kRounds of 5, alternating `find` and AddPaths. It records times, processor times, retained heap per entry, and peakKiB, which is VmHWM minus the resident size read before the load. It prints the ratio against a fixed "target at most 1.25".

For ten million files this falls short in three ways. First, 200 folders would give fifty thousand files per folder, which is not the shape we want to measure; the target tree has ten thousand folders. Second, five rounds of a ten-million-file load plus five `find` runs take a very long time. Third, the memory target is "under 3 GB for the whole process", and peakKiB is a growth figure with the baseline subtracted. The console's load is this same AddPaths call, so the whole process's VmHWM here is the number to compare with 3 GB.

My plan is to take the folder count as an optional second argument, defaulting to 200, and clamp it to between 1 and files. That keeps the old behaviour when the argument is absent, since the clamp gives min(200, files). The rounds default to 5, or to 1 from two million files on, and an optional third argument overrides them with a floor of 1. I'm keeping positional arguments rather than adding more environment variables. MERVANE_BENCH_TREE already names the kept tree, and the usage line `MERVANE_BENCH_TREE=/work/tree10m bench_loading 10000000 10000` reads naturally. kRounds becomes a const int from the runtime value, so the median loop and the "median of %d" output keep working. With one round the median is simply that run.

For memory, I'll keep a processPeakKiB that takes the maximum of StatusKiB("VmHWM:") across rounds. VmHWM is already a high-water mark, so the maximum mostly guards against reading order. I'll print it in GB next to the existing per-entry figures, labelled as the whole process and naming the 3 GB target at ten million files. The ratio target printed becomes 1.3 when files is at least two million, otherwise 1.25. I use the same two-million threshold as for the rounds, so "large" means one thing throughout the file.

The header comment needs rewriting to describe the new arguments, the one-round default, and the whole-process peak. It should also give the ten-million recipe. That tree has to go on a disk because tmpfs runs out of inodes, and it is made once under MERVANE_BENCH_TREE and kept, since creating it on every run is impractical. The window benchmark gains a matching kept-tree mode with the same 3 GB target, so the two reports should line up. The FileEntry change that shares folder text is what these numbers are meant to show, so the per-entry bytes should drop.

Edge cases: a folders argument of zero, negative or unparsable becomes 1 through the clamp. A folders argument larger than files is capped at files. A rounds argument of zero or less becomes 1. The GB figure uses 1e9, not 2^30, to match how the target is stated. There's no unit test for the benchmark itself. What matters is that the test-build default of 2000 files still runs five rounds over 200 folders, and that an explicit rounds argument is honoured.